A new local file starts with an empty TipoCalculo table, and files brought up from an older version don't get the calculation types either. The schema should give both the six standard types. It must never double rows or restore types a user or a download has removed.

Today Interpreta sorts each statement of the schema files into a stored query or into the instrucoes list. Cria and Atualiza run those, and Referencia checks them in memory. An INSERT would land in instrucoes, and Atualiza runs instrucoes on every upgrade pass, so it would re-insert rows each time. So I give Definicao its own sementes list and have Interpreta route statements that start with INSERT into it. Cria runs them after the tables. Atualiza runs them only when the stored version is below Versao, just before it sets user_version. That way a table someone has emptied later stays empty. Referencia has to run them too, so a broken seed shows up as a schema error.

Each seed statement must guard itself and insert only into an empty table. That keeps an older file that already holds rows, such as one TipoCalculo row marked BAIXADO, untouched.

The tests should cover four starting points: a fresh file, an old file with an empty table, an old file without the table, and an old file with existing rows. After any of them, deleting the rows and running Atualiza again should change nothing.